Select can only block forever or not at all. A caller that wants to wait on channels for a bounded time, for example to give up after a deadline, has no way to do so. Add a deadline-bounded select that returns -1 on timeout, and cover it with a test.

Today RunSelect takes a bool `block`. Select passes true and waits until some case completes. TrySelect passes false and returns -1 when nothing is ready. Neither can stop waiting at a chosen time. So I am turning the bool into a three-way wait mode (No, Forever, Until) with an optional steady_clock deadline. SelectUntil forwards to it, and the header needs <chrono>. I prefer this to adding a separate timed function body because all three callers keep one shared implementation. The real work lives in RunSelect's definition, which still needs a look: on timeout it has to take back whatever wait registrations it left on the channels.

The test should pin down three things. First, a deadline that has already passed returns -1 at once on an unbuffered channel with no sender. Second, a far-off deadline still returns index 0 when a sender thread delivers, and Take yields the value. Third, after the timed-out select, TrySend finds no receiver waiting. That last check catches a registration leaked on the timeout path.